Today an open dictionary copies its whole ".NDI" index into memory. That copy costs more the bigger the index is. When there is no memory for the copy, the index file stays locked until the dictionary closes. The data file is read through the open file on every lookup. So the editor's practice of renaming a new dictionary over an open one can change what an open dictionary reads.

Opening should cost the same whatever the file size. It should leave no lock on the index. It should keep reading the files as they were at open, even after a replacement.

Today OpenDictionaryIndex locks the index file, reads its size and tries to allocate a TGlobalMemoryStream of that size. It copies the file into that stream, unlocks it and keeps the copy as IndexStream. If the allocation fails, the file itself becomes IndexStream and stays locked until close. The data file is always read through handle.DataFile with ReadDictionaryRecord. Records therefore come from whatever is on disk under that handle, and every article load re-reads and re-checks the record.

The cost of open grows with the index size. A dictionary replaced by rename while open is a risk for the data file, because each read goes to the file. A read-only view of each file fixes both problems. Mapping costs the same for any size, and once the view exists the file lock can be dropped. On the usual platforms, renaming another file over the name probably leaves an existing mapping on the old content. I still need to check that the platform layer behaves this way.

I could just make the memory copy smaller or lazier, but that keeps the lock in the failure path and does nothing for the data file. So the plan is to try a MappedView first and wrap it in a TViewStream for the index. If that fails, fall back to the copy exactly as now. If the copy fails too, fall back to the locked file. For the data file, OpenDictionary maps handle.DataView after opening DataFile. A new ReadHandleRecord reads from the view when the record lies inside it and otherwise goes to the file. An empty file or a lack of address space just leaves the view empty.

Because a view cannot change under an open dictionary, results can be cached. LookupStems can keep a per-handle StemCache of hits per word. It should key on the first 255 characters and store every hit SearchIndex gives, longest first, so that shorter result tables get the same prefix. It must not cache an aborted search, and it should clear the cache once it reaches kStemCacheWords. The cache is only used when Tree.Stream is a TViewStream. A memory copy or file stream gets no caching, to stay conservative. LoadArticle can likewise mark records as checked with a bitmap, RecordChecked, over the data view, so RecordHoldsTogether runs once per record.

Other places need to change with this. TDictionaryHandle gains DataView, StemCache and RecordChecked, plus a ClearLookupCaches helper. OpenDictionary resets the view and caches before it opens. Its failure path must reset the view along with closing the data file. ResetDictionarySet must reset the view and caches too. DataFileMatchesIndex should use ReadHandleRecord so that it reads the same bytes lookups do. Close must empty DataView.

The tests should cover two cases. In the first, the memory limit is set below the 4096-byte index and the dictionary is opened. IndexStream should still be a TViewStream and DataView non-empty. A second TFileStream on the index should be able to take the lock. Then another dictionary's "EH.dic" and "EH.NDI" are renamed over the open one, and searching "walking" must still give 2 hits, with the record reading back as "walking". After close, DataView should be empty. In the second test, with views refused through RefuseFileViewsForTesting and the same memory limit, IndexStream should fall back to a TFileStream and DataView should stay empty, as the existing test already expects.